When two groups of the same kind, either two menu groups or two ordinary groups, carry the same NUM, the group build goes ahead anyway. Their order in the setpoint tree then falls out however the records happen to sort, and nobody chose it. This can happen quietly, for example when a change file is rewritten without one group's line and the other group keeps its number. The build should refuse such a pair. It should name both groups and say where each one's number comes from, so the user can give them different NUMs.

Right now BuildGroups collects the group records. If damage is clean it moves the records that have an order to the front, sorts them, and turns Order into the position. Two records with the same Order get whatever relative position the sort gives them, so the tree can change with no edit to the schematic. I will add a check before that sort. A hash keyed on the kind and the order, with IsMenu in the high 32 bits and Order in the low bits, remembers the first record for each key. Any later record with the same key adds an error that names both components. Keying on the kind matters because a menu group and a plain group may share a number; the demo's MGRP1 and GRP1 both have NUM 1. Records without a component, with a negative Order, or with a CompIndex out of range are skipped, so groups without NUM are never compared.

For "where each number comes from" I will use ecoAttrLinePlace on the NUM attribute from the eco_line header. When it returns nothing, the text says "в схеме". Order has already been parsed to a number, so "3" and "03" collide, and that is what I want. On any error I clear TblGroup and go through failBuildStage, the same way the damage check fails.

The test should have MGRP1 and GRP1 both at 3, GRP2 at "03", and two groups with no NUM. It should expect exactly one log line, for GRP1 and GRP2, with both places shown as "в схеме", and an empty TblGroup afterwards.